The server tests repeat the same RPC boilerplate again and again: call the method, assert the result is ok, then pull the Packet out of the value. Scratch databases and header checks are also hand-rolled in several places. The fixtures should share helpers so each test states only what it checks and less duplicated setup has to be kept in step.

In the copy-methods test, TheDialogShowsTheVersionToCopy calls call("CopiaProposta", ...), asserts r.ok while printing r.error, and unpacks r.value as a Packet by hand. The pipeline fixture has its own call/panel/refusal trio that wraps GetPainelPropostas the same way. The shared fixture probably already offers call(method, args) and packet(method, args), so I can use packet("CopiaProposta", {"0001", nr(2), "01"}) here and make panel and refusal one-liners.

One difference needs care. The old code used ASSERT_TRUE, which stops the test as soon as the call fails. The old pipeline panel used EXPECT_TRUE. I still need to check whether packet() stops or carries on after a failure, and whether the new refusal still checks that the call is refused, since the one-liner only returns the error text. The test should still pin down that exactly one row comes back, with version "01", its reference, the client code and the operator "VENDEDOR".